The two-workstation tests that run against a live Firebird server copy the same setup into each fixture. Each repeats the "skip locally, fail on CI or when CP_REQUIRE_SERVER is set" logic, and the movement test also builds its own world-writable scratch folder and random database name before creating the full application schema. I want that setup kept in the shared test support, so every server test makes its databases and decides skip-or-fail the same way.

Right now freshServerDatabase in the test support does two jobs inline. It lazily creates a "server" subfolder under scratchDir with permissions opened so the Firebird process can write there. It then builds a random "srv-….fdb" path, creates the database over host:path and runs a DDL script on it. The movement fixture cannot use it because it needs schema::createDatabase with the sample data, not a raw script. So it copies the folder-permission and UUID-naming code under "server-mov". Both fixtures also copy the CI / CP_REQUIRE_SERVER check.

I'll split the folder-and-name step into an anonymous-namespace serverFile() helper. freshServerDatabase keeps its behaviour on top of it, and a new freshServerSchemaDatabase(server, withSample) calls schema::createDatabase with SYSDBA and the server password. Both kinds of database then share one writable folder instead of two. The environment check becomes serverRequired(), which the fixtures' CP_REQUIRE_TEST_SERVER macro (defined elsewhere, still to check) can call. I'm keeping the skip/fail decision in a macro rather than a function because FAIL and GTEST_SKIP only return from the function they are written in. The movement fixture then drops its QDir, QFile, QUuid and data/schema.h includes. A test should confirm that with no server the fixtures skip locally and fail when CI is set, and that both database kinds are created and reachable from two connections.